The new-products and campaign-items pages borrow their item lists from the main window, which owns one data set per tab page. These pages should own the lists they load. That way the shell interface, the main window and the test shell stop keeping per-page data sets, and tests can reach a page's list through the page or by an object name.

Right now ProductListPage has a private dataSet() that asks m_shell.dataSet(tabPage()). That ties the page to a per-tab array on ShellWindow, which both the main window and TestShell have to fill. I'll give the page its own DataSet, parented to the page and created before the grid, and hand it to the grid and the TabLoad. Its object name is "campaignItems" or "newItems" depending on the kind. I'll also register it with ItemEntry through setList, with the Campaign or NewProducts source, because ItemEntry probably used to get the list from the shell. A public data() accessor replaces the private lookup, and the load-finish caption count reads from data().

With every data-bound page owning its list, ShellWindow::dataSet and the arrays behind it go away. The basket tests switch to m_basket->data(). Other tests find lists with findChild by object name: "newItems", and "stockList", which is still needed on the stock-list page. In a shell that never built a stock list, no "stockList" child exists. hasSelectedRows now takes the tick field as a parameter, so it no longer assumes "SEC". A test should check that the "newItems" child starts empty and fills after the #YENİ# promo runs.